Charts that overlay measured titration readings on the model still get three things wrong. On the derivative chart the vertical axis seems to be sized from the model alone. When the model is far from the data, for example one with twice the acid whose own jump falls beyond the end volume, the measured jump runs off the top. When the titration is given as a mixture of one system, the model curve and residuals should reach the last reading, as they do for a plain solution. And each Gran line should extend to the farthest point it was fitted to. All measured data should stay visible and be compared in full.

Today the chart builder takes its axes and curve extent mostly from the model. For the derivative chart the y range probably comes from the model's slopes. With the acid at 0.2 instead of the measured strength and the end volume at 36 mL, the model's jump would sit near 50 mL, so every model slope up to 36 mL is small. The measured jump at 25 mL, with slopes well above 1, then lies above the axis maximum. The fix is to fold the measured derivative points into the y range rather than widen the axis by a fixed margin. The x range should stay as it is: the test checks it still ends at 36 mL.

For mixtures I suspect the model curve is computed along a separate path that does not extend to the last measured volume the way the single-solution path does. The residuals may then be cut short or taken against an extrapolated value. I want the mixture path to match the single-system one. The last model point must be at or beyond 36 mL (allowing 1e-9 for rounding), there must be one residual per reading, and the last residual must equal the measured pH minus the model pH at that volume to within 1e-6. I build the mixture from the same request through requestMixture and requestMixtureTitration, so both paths describe the same chemistry and any gap is the code's fault.

For Gran, each fitted line should reach the outermost point used in its fit. For the first part, before the end point, that is its first point, so the line's front x must equal the first used point's x. For the second part it is the last point, so the line's back x must match the last used point. The end-point intercept at the other end stays as it is, and the test still checks it against data.endLines.

The tests need to pin down these three behaviours. For the derivative, the axis maximum must be at least the steepest measured slope, and that slope must be above 1 so the case is meaningful. For the mixture, the x extent, the residual count and the last residual value must hold. For Gran, the far end of each line must match. The model's own curve in the existing derivative test should not change, since that comparison is still there.